The VRML 2.0 render and pick paths of the shell-based geometry always assume counter-clockwise front faces, and they always defer transparent shapes and set the facing. Extrusion and ElevationGrid have their own ccw field, though, and point and line sets need other behaviour. These nodes need a shared render and pick path that honours ccw, can skip facing or deferral, and draws part shapes the same way the plain render does.

Right now RenderVrml2 takes only solid and the invisible result. It always sets clockwiseFront to false and picks counter-clockwise culling for a solid shape. PickPrimitive likewise always sets t.clockwise to 0. So a node whose ccw field is false gets its faces culled from the wrong side, and so does picking. The loop over partShapes exists only in Do, so the VRML 2.0 path never draws part shapes. Extrusion is about to override Do, and it needs the Shape-aware render together with its own facing.

I'll collect the differences between node classes in a small options struct: solid, ccw, invisibleResult, setFacing and defer. This is better than adding more positional bools, and the old two-argument RenderVrml2 can stay as a thin wrapper, so existing callers keep their behaviour. SetFacing becomes a static helper. With ccw false it sets clockwise culling and clockwiseFront; a non-solid shape still gets no culling. DrawPartShapes is pulled out of Do so both paths share it. RenderInShape falls back to the base Do when there is no current Shape or it is kYvNotApplied, and otherwise returns 0 for an invisible shape. PickShell carries ccw into t.clockwise, and PickPrimitive keeps passing true. Tests should check the cull mode for each pairing of solid and ccw, that points skip deferral, that lines leave the facing alone, and that pick clockwise bytes match.